The verification plot falls short in two ways. It shows only the PSD against a single fixed tolerance band and the amplitude distribution, with no view of the history over time. A plot file left unfinished after a PLplot failure stays behind as if it were good. The figure should also show the abort limits and a frequency-dependent tolerance band. It should add a panel of the history over time with the steps marked. The final file should appear only once drawing has succeeded.

Right now the header declares prepare_plot_file. It checks the device and creates the file empty, so that a name that cannot be written fails before the analysis. write_plot then draws straight into that name. If PLplot ends the process on an error partway through, the half-written file stays there under the final name. I would rather draw into a temporary name beside the final one and rename it once PLplot is done. on_plplot_exit unlinks that temporary file when PLplot gives up. When PLplot writes the final name itself, as with a device or a pipe, the temporary path is empty and nothing is unlinked. So write_plot takes the file, a temporary flag and the device chosen by plot_device. prepare_plot_file goes away, and the caller in kestrune-verify does the rename.

The figure grows a middle panel for the history over time, so write_plot also needs the random part's samples, passed as a float vector. The tolerance band is now pieces plus an elsewhere value. The PSD panel sizes its axes from the widest of the elsewhere value, the pieces and abort_db, and samples the band finely, with breaks at the piece edges. The behaviour tests should cover two cases: no file appears after a plot error, and the final file exists after success.